Game loop state is scattered across file-level globals: the base-data-loaded flag, the screen pointers, keep-alive timers and a hook struct for building screens and sleeping. The base-data loader and world-entry loader read these loose globals. Tests have to reset each one by hand, and the state has no clear owner. All of it should live with a single owner of the screen flow, so it can be created and reset as one unit.

Right now `LoadBaseData` checks and sets a file-level `BaseDataLoaded` int. `LoadWorldEntryData` rebuilds the interface manager through `LoopServices.newInterfaceMgr()`, which returns a raw pointer that it hands to `InterfaceMgr.reset`. `LoopServices` is a grab bag defined in the game loop file. Besides the screen constructors it carries `sleep` and `waitPass` hooks, and a static initializer fills it in at startup. Tests override pieces of it and also poke `BaseDataLoaded` directly, then clear it again in teardown. Both of these now move onto the screen machine. The flag becomes `TheScreenMachine->baseDataLoaded`. The constructors become `TheScreenMachine->makers`, which return `unique_ptr`s, so the interface manager is assigned directly instead of through a raw-pointer reset.

I drop the sleep and wait hooks rather than moving them onto the machine. Tests can control time by substituting the platform sleep itself, so `WaitPass` and `SwapUpdater` just call `platform::SleepMs`. The extra reset before assignment in `LoadWorldEntryData` probably still matters: it frees the old manager before the new one is built. This file no longer needs the static-objects header. It now needs the screen-machine header, plus the sound manager header that the loading code uses. One caveat is that `TheScreenMachine` must exist before either loader runs, so test fixtures need to create it. A test should show that `LoadBaseData` skips the feature-table work once the machine's flag is set. It should also show that a fake interface-manager maker is used by `LoadWorldEntryData`, and that a null maker result makes it return 0.